The shop now sells goods weighed by the kilogram, but every typed quantity is still checked as whole pieces. A purchase line for a weighed item cannot hold a weight such as 1.25, and a weighed item's stock in the goods list cannot be set to a fractional amount. Typed weights should be accepted with up to three decimals, meaning gram precision. Out-of-range or over-precise entries should be refused with a clear Chinese message that gives the allowed range.

At present checkTypedNumber counts digits and decimal points and then decides per kind. Quantity requires a whole value between 1 and kMaxQuantity. The purchase and stock presenters pick a kind per column, and they will pick it per row once they can tell that a barcode is weighed. So I need two more kinds. Stock of weighed goods may be zero and may reach kMaxCount. A purchase weight must be at least 0.001 and at most kMaxQuantity. Both are limited to three decimals, so no one can type half a gram.

I count decimals in the same digit loop, incrementing only after a point has been seen. This avoids parsing the text a second time. "1." gives zero decimals and "1.2345" gives four, which is refused. I assume the existing checks for the number of points and for stray characters still run before the switch. Those checks probably settle a single point and a negative sign. I don't relax Quantity or Count, because unweighed goods must stay whole. typedNumberMessage needs matching texts: "0到kMaxCount之间，最多三位小数" and "0.001到kMaxQuantity之间，最多三位小数". Tests should pin these cases: 0.001 and 1.234 are accepted as Weight, 0 and 1.2345 are refused, a value just over each maximum is refused, 0 is accepted as WeightCount, and each of the two messages gives its range.